When the lobby stops being given one of the host's views, such as the public rooms section, it hands that view back with no parent. A host that made the section under one of its own widgets and looks for it there never finds it again. Nobody deletes it, so the host makes a fresh one for every lobby and the old ones leak. A view that is no longer given should go back to the parent it had when it was given. If that parent has gone in the meantime, the view should be deleted. If the host has already put the view somewhere else, it should be left there.

Today setProps swaps the public rooms section in by hand: it removes it from the side column, hides it, and calls setParent(nullptr). The two catalogue columns go through placeSlot, which does the same orphaning. So every handed-back view loses its owner. Once a host such as the page gives the section again, or lets it go, it has lost track of it, and the widget outlives everything. I want one path for all three places. placeSlot will take the target layout and an index, with 1 for the side column (under the panel, above the stretch) and -1 (at the end) for the columns. It will remember, per place, the view, a QPointer to the parent the view had when given, and whether it had a parent at all.

On release there are three cases. If it had no parent, it gets a null parent as before. If the owner is still alive, it goes back to the owner. If the owner has gone, a QPointer alone can't tell that apart from "never had one", hence the separate flag. In that last case I call deleteLater rather than delete, since the handback may happen from inside the view's own signal. I only hand the view back if it still sits under the layout's parent widget. One the host has moved elsewhere meanwhile isn't the lobby's to touch. layoutColumns needs to read .view now.

Tests should cover four cases. Taking the view away returns it to its owner, hidden and findable by name, and giving it again shows the same one. A view still shown dies with the lobby. An orphaned view is eventually deleted (QTRY). A moved view stays at its new layout index.